The spell-check tests leave two behaviours loose. The "teh" suggestion check only asks for no more than eight entries, so a list cut short, or empty, still passes. Nothing shows that a dictionary named for the requested language, found in the given folder, turns checking on. Both should be pinned: a full list of eight suggestions for "teh", and checking active when an en_GB dictionary is present.

Today the test asserts EXPECT_LE on the size of again.suggestions for "teh" against 8u. That bound would be met by an empty list or by a cap that quietly dropped to four. "teh" is a common misspelling with plenty of close words, so I expect the list to fill completely. An exact EXPECT_EQ with the message "at most eight" states the cap and also shows it is reached. If the dictionary in use gives fewer candidates, this will fail, and I need to check that before relying on it.

The language part only covers the negative case: none.start with "user" and "en_GB" must leave checking() false. I also want the positive case. I will create a "british" directory and copy the en_US .aff and .dic from dictionaries into it as en_GB.aff and en_GB.dic, so I don't need a real British dictionary. Then SpellCheck british.start("british", "en_GB", "user/.dictionary") should report checking(). This shows that a dictionary whose name matches the requested language is found and kept, and is not skipped in favour of some other choice. The file contents are the en_US ones; only the names say en_GB. The languageOf table above still covers locale parsing. The selection code itself probably needs a look to confirm it already honours this.